When a learning mode draws symbols at random, exporting the transmission to a sound file ignores the weights that live playback uses. The exported file then differs in character from what the user hears. Export should draw symbols with the same weighting playback would apply.

Today exportSoundFile builds its GeneratorPlan straight from settingsFrom(controls), the file text, the random generator and unitMs. Whatever weights the engine works out for the learning modes during ticks never reach the export, so a random-source export draws unweighted. The export code has no access to the engine. It gets the controls, the file text, the random generator and unitMs. Rather than pass the engine in, I will accept a Transmission::Weighting callback. It defaults to empty, so existing callers keep compiling. The window passes a lambda that calls engine_.weightsFor on the choice.

Inside, I copy the settings. Only when a weighting is given and settings.randomSource is set do I fill settings.weights from weighting(settings.choice()). The plan is then built from those settings. Non-random sources and callers with no weighting behave as before. A test should check that a random-source export with a weighting uses the returned weights, that an empty weighting leaves the plan unchanged, and that the callback is not consulted when the source is not random.